Connecting with protocol 21, 25 or 110 (FTP, SMTP, POP3) is refused today, because the library has no codec for them. Clients need these to work: sending commands and receiving the server's replies through the usual send() and receive(). For FTP, a transfer's data connection must be served while a reply is awaited. A reply that arrives just before the server closes the connection must not be lost.

Each connection's codec state lives in ConnectionCodec. Its members cover stream, DNS, FIOP and framed decoding, plus one syncResult slot for a synchronous receive. Nothing there can hold a line client for 21/25/110. I'm adding a LineClient member, created when the connection's protocol is a line protocol, with a deliverer that feeds units to it. An FTP data connection is different: its bytes are not parsed, they go to whoever runs the transfer. So I'm giving the codec a raw callback plus a user pointer, not another decoder.

The hard part is receive(). A line client has to run whole event-loop passes so the data connection and listener keep moving. During one wait it can therefore complete several replies. syncResult holds only one, so the extra replies go into a backlog deque, and the next receive drains that first. clear() must reset the line client and the raw hook and empty the backlog. It must not drop syncResult while syncWanted is set: a reply read just before the server hung up still has to reach the waiting receive. Tests should cover three things: several replies completed in one wait come back in order on later receives; a reply followed by a close is still returned; clear() leaves no raw hook behind.